Desktop notifications each choose their own icon, separate from the tray icon, so a notification can show a different picture from the state the tray has just changed to. The two are meant to tell the same story, and every new event risks a mismatch. Each notification should show the tray's current picture for the state it reports, and the summaries should use the same wording as the status display.

Today every caller of Monitor::notify builds a full DesktopNotice, and all but one name a TrayPicture by hand. mainsFailed passes ImaSOk, mainsBack ImaMain, batteryLowStarts ImaSLow, and batteryLowEnds picks between ImaSOk and ImaMain. tellLinkState uses trayPicture_ when the UPS answers again but ImaUnCon for the silence. Each event calls setTray just before notifying, and showTray already records trayPicture_, so these literals copy state that already exists and can drift from it. I will make notify take topic, summary, body and urgency and fill in trayPicture_ itself, so the notice cannot disagree with the tray. The header declaration and every caller have to change with it.

The edge case is the silence notice. It loses its explicit ImaUnCon, so I need to confirm the tray really shows the unconnected picture by the time tellLinkState runs. batteryLowEnds also hardcodes its summary strings, which can be replaced with a small static displayText lookup into kDisplays. A test should check that each notice's picture equals the tray's picture for that poll, including the silence notice.